Log messages across the engine are built by streaming the severity tag such as "[!] " and the message text as two separate literals, for no reason. Comment spacing is also inconsistent. This clutters the code and makes messages harder to grep for. The output must stay byte-for-byte the same, and the code should read uniformly.

In nInstance::RefusesTemplate, both refusal messages, the cycle one and the nesting-depth one, stream "[!] " and then "Instance '" as two adjacent literals into g_log. The result is one string split in two, which is noise and makes a search for "[!] Instance" miss. I am merging each pair into a single literal, "[!] Instance '". I am also changing the trailing comment after document.Load in SetupTemplate to two spaces before the //, to match the comment style used elsewhere. Neither edit changes what gets logged or how control flows.

The same cleanup applies to the other logging sites: the ML helpers, geometry, texture, camera, AI paths, and scene setup. It looks like formatter output, since the table terminators and namespace comments get the same treatment. A formatter also splits the "[H] " lines in nScene::Setup and Reset onto two lines instead of merging them. Because the streamed output is unchanged, there is no new behaviour to test. At most, an existing log-capture test should confirm that the refusal text comes out identical.